At startup the program builds every window before any of them appears: the main window, the playlist editor, the notebook, the page editor, the folder loader and the reminder pop-up. The user waits for windows they never see before the main window reaches the screen. The main window should appear first and the rest should follow right after. Until they exist, the reminder tick and the editor button should do nothing harmful, and armed reminders should still fire once the notebook is ready.

Today the AppWindows constructor builds all six forms in its initializer list and then wires them together: the note form gets its page form, and TForm1 gets its note windows and playlist editor. main() builds that object, centres form1, hooks up the remote-control service and runs any command-line command. I want AppWindows to take a choice of creating the others now or later, and a createOthers() that does the deferred part and returns early if it has already run. Now stays the default so existing callers and tests keep their behaviour. AppWindows has to keep its own copy of the Platform, because createOthers runs after the constructor's argument is gone. main() asks for Later and runs createOthers from a zero-delay single shot, so the event loop gets to show form1 first. The service control and the command-line command go into that callback too, since they can reach the other windows.

The gap before createOthers is the edge case. Timer2Timer already treats a null m_noteForm as an empty store and still calls m_reminders.check. I would rather have it return right after updating the clock, so nothing is decided about reminders before the notebook loads and the armed flag is left alone. The ImgBtn3Click path probably needs a similar guard; I still need to check it. The test starts the Program with Later and checks the following. NoteDueList is empty. A tick and the editor button show no dialogs. NoteCbk stays checked. After createOthers, the title list fills, and the next tick shows the reminder window with the due note's title.